The private helper methods of the dialog and page classes use lowerCamelCase names, such as buildControls and onClockTick. The project's own methods elsewhere, such as BuildTitle, SetDriveLabel, Fill and Save, use PascalCase. The naming should be made consistent so that readers can tell the project's own methods apart from Qt's overrides. Behaviour must not change.

In this header, CWristbandDlg declares its private helpers in lowerCamelCase: buildControls, layOutControls, fitToScreen, showTime, onClockTick, onDiscoveryTimer and the rest. Other members of the same class, like BuildTitle and SetDriveLabel, are already PascalCase, and the sibling classes (CPersonalInfoPage, the factory dialog, the chart page, the sleep dialog) mix the two styles in the same way. Only overrides of Qt virtuals such as event, sizeHint and changeEvent have to keep Qt's lowercase names. So I rename only the project's own private helpers, not anything Qt calls.

The renames are plain text changes, but every call site has to follow. That covers the constructor, the connect calls that take member-function pointers like &CWristbandDlg::OnClockTick, and the definitions in the .cpp files. A missed spot should fail to compile, so the build is the main check. Existing tests should pass unchanged, because no behaviour or object name changes. I should still grep for any string-based or SLOT() references to the old names, since the compiler would not catch those.